The LZH encoder's first stretch of a member is parsed from whatever prices it is handed. For the archive's first member that means eight bits per literal. This start locks in where all of the member's later stretches go. A table of numbers gets parsed with far matches for its digits and lands at 3.3 bits a byte or worse. Code-like data can go wrong the other way. Either case can lose several percent. When the starting prices don't fit the member, its first stretch should compress about as well as a start suited to its own bytes would give.

Today EncodeStretch plans every stretch from prices_, which is whatever the previous stretch left. For the first member that is InitialPrices, a flat eight bits a literal. Reparse already measures whether the steps cost about what their own codes make of them (priced against bits, within kFittingPerMille). But it only uses that to stop early when keepsFitting is set, and Plan returns just the bits. The trouble is self-reinforcing. Dear literals lead to many matches, and the codes built from that parse make literals dearer still. Cheap literals push toward few matches, and matches grow dearer. The reparse passes don't escape this loop.

My plan is to make Plan report whether the start fitted, as a small Planned struct with bits and fitted. I will thread fitted out of Reparse on every return path, with keepsFitting kept as a separate flag so the early return stays optional. InitialPrices takes a sample span and prices each byte by roughly log2(size/count). It uses integers only, so every machine gives the same result. An absent byte is priced as if it came once in twice the size, and an empty sample keeps eight bits. For a first stretch that didn't fit, I plan again from its own prices and keep the cheaper plan. Since the planner holds only the last plan, I replan from prices_ when the trial isn't better. Ties go to prices_. Stretch::Bytes has to become public. A test should use a numbers table and pin it within a percent or so of its size when encoded alone, checked at every effort.